The check for whether a host accepts a TCP connection within a time limit sits inside the volume checks, although it has nothing to do with volumes. Make it a general address probe that other code can reuse, leaving the volume checks to their folder read.

Right now VolumeChecks::PortAnswers does the whole job itself. It parses an IPv4 address with inet_pton and gives false if that fails. It opens a non-blocking socket and starts a connect. If the connect reports EINPROGRESS, it polls for writability up to the limit and reads SO_ERROR. StartProbe calls it with SmbPort. Keeping this here pulls the socket, poll and netinet headers into the volume code. It also means anything else that wants a reachability probe has to depend on volumes. I'm moving the body as it is into core/base as AddressProbe::Answers, beside TimedCall, and having StartProbe call that.

The header comment now says VolumeChecks only does the folder check. The networking includes come out of the volume source, though unistd stays for the remaining code. The existing test should keep pinning three behaviours: a live listener answers, an unparsable address is false, and a closed port is refused well under its 2000ms limit. Apart from including the AddressProbe header, the only change to the test is which function it calls. Moving the test into its own base-level file is probably worth a look later.